A wave shot whose start offset is not a multiple of its rate begins its swing at the wrong point: the starting wave phase loses its fractional part. The phase should keep that fraction so the shot's first swing lands exactly where its parameters put it.

The wave shot takes its rate from `m_sMoveParam[1]` and its start from `m_sMoveParam[2]`, and builds its starting `m_dWavePhase` from them. When the start divides evenly by the rate, the result is right, and the existing test only uses such values. With a start of 45 and a rate of 7, the phase should be 10 × 45 / 7, which is about 64.29. The computation probably runs in integer arithmetic and truncates to 64. That puts every later point of the swing slightly off. I will do the scaling and the division in floating point. I will not round, because the rest of the wave code already keeps `m_dWavePhase` as a double and advances it by one unit each step.

The test extends `WaveStartsHalfAPeriodLaterFacingLeft`. It sets rate 7, start 45 and `L.m_dVX = 2`, makes a new shot and flies it one step. It then expects a phase of 10 × 45 / 7 + 1 within 1e-9. That pins down both the kept fraction and the single step added on top. The earlier checks in the test still need to pass. They say that facing left starts half a period later, and that mirrored flight and the half period make both shots swing the same way first. This matters because the half-period offset probably goes through the same starting computation.